Several files no longer match the project's formatting style. A few lines run past the column limit. They are mostly ShowMessage calls, plus expectBox calls in the instrument editor tests. One test file also has a stray double blank line. Running the formatter would rewrite these lines, which adds noise to unrelated reviews and makes blame history harder to follow. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour.

In the InstrumentEditors tests, two ui.expectBox(Box(...)) calls with the "Drum kit must contain at least one drum." message are each written as one long line. So is the "Unable to save the drum kit file." expectBox with its trailing .answer(ui::OK). There is also an extra blank line between the Kind alias and the test fixture class. Several ShowMessage calls in other files are wrapped so that the first line runs too long. For example, ui::Critical or ui::Exclamation sits on the first line next to a long string. None of this is a functional bug. It is only drift from the style the formatter enforces, probably a column limit of around 100.

I'll reflow exactly the way the formatter would. In the tests, the Box(...) argument moves onto its own continuation line in the two drum-kit checks, and in the save check .answer(ui::OK) gets its own line. In the ShowMessage calls, the break moves earlier (after the message expression, or after the icon in the customize level-meter call), so the remaining arguments share the second line. Running the formatter over the whole tree is the alternative, but it could touch many unrelated lines. Keeping the edit to these spots keeps the review small.

The arguments, their order, message text and help ids all stay the same, so behaviour should not change. No new test is needed. The existing drum-kit tests still pass the same strings and answers to expectBox, and a clean formatter check over these files is the real thing to confirm.